The Setup dialog's Options page does nothing at the moment. It does not load, save or react to its controls. It should show and keep the FTP program, the store file in use, the check boxes and the run time-out. The time-out box should refuse anything that is not a whole number of seconds.

Every OptionsPage handler is an empty stub today. Load and Save don't touch the view or the store, and the browse buttons and the double-clicks do nothing. The header keeps browseTarget_ and pendingIni_, but nothing reads them. So I fill in the handlers. I add a shared Browse(int target) for the FTP executable (1) and the store file (2). I add RestoreUseIni to put the store name back as unmodified, and an exit handler for the time-out box. The parsing goes in a static TimeOutSeconds that returns std::optional<int>. I pick optional rather than a sentinel because empty text is a valid 0, meaning no limit.

Edge cases are surrounding spaces, trailing junk, negative values and overflow. Trimming and then std::from_chars with a full-consumption check and a check that the value is not negative covers all of these. Tests should check that the bad values are rejected, that empty and spaces give 0, and that the time-out exit refuses bad text. They should also check the recorded OpenFile calls through the scripted dialogs. I expose BrowseTarget and PendingIni as accessors so tests can see them.